The writer offers two ways to bring runs from an exported file into the log: the older merge entry point, with its own success and failure signals, and the newer import that reports a single sentence to the user. Keep only the import path, so there is one consistent behaviour and message.

Today Writer::merge opens the store through ensureOpen. If that fails, it emits mergeFailed, with a fixed sentence when the log was refused or with m_lastReason otherwise. On success it calls m_store->merge and emits merged(added, inFile). If a StoreError is thrown, it resets m_store and emits mergeFailed before returning. Only after a success does it call reload(). The export/import slot already covers reading an exported file and ends with finished(message), so merge duplicates it with a different reporting style. I am dropping the slot and both signals rather than keeping merge as a thin wrapper, because a wrapper would still leave two signal contracts for callers to handle.

Anything that connects to merged or mergeFailed, or invokes merge through a queued call, will stop compiling or silently fail to connect. I need to find those callers and move them to finished. Import probably still relies on m_store->merge, so that should stay; I'll confirm. A test should pin down that an import reports through finished, including when the log is refused, and that runsLoaded follows.